Several test files each define their own copy of the "loaded paused on this path" and "playing this path" checks. The main-window host also spells out the open-then-restore sequence for loading a track paused. The copies drift in name and form. Tests need one shared way to load a track paused at a position and to check the player's state, usable from both the player host and the main-window host.

Today the player-start tests define pausedAt and playing, the audiobook/chapter tests define loadedPaused and playingPath, and MainWindowHost::loadPaused inlines the same check. All of them test the same three things: playState Paused or Playing, load.id of -1, and playing.path equal to the given path. MainWindowHost::loadPaused also holds its own copy of the openPath(source, false, false) plus restoreSession(L"", L"", track, ms) sequence. I want the predicates and that sequence declared once in the player host support header, as free functions taking a Player. That way MainWindowHost can reuse them without depending on PlayerHost itself. The predicates should take a const Player& and read view() once, not three times.

I'll add PlayerHost::loadPaused, which restores the track and waits on pausedOn with a descriptive label, mirroring the main-window version. Then I'll switch the test files to the shared names and drop their local copies. Existing tests should still pass unchanged; LastSessionRestoresTheTrackPausedAtItsPosition covers the predicate after the rename.